The reply code that sends a successful result back to the page as a string-valued object builds that object twice, once for JSON text and once for base64 bytes. The two copies are nearly identical, yet one asks the global `js()` for its JavaScript context while the other uses the context stored in the reply's own state. These paths should share a single way of building `{ok: true, <key>: text}` on the main thread, always using the reply's own context. That way, future fixes apply to both paths and neither one quietly drifts from the other.

Today `reply::resolve_json_text` and `reply::resolve_bytes` each claim the reply and post a lambda to the main thread. Each lambda creates a JSCValue object, a `true` boolean and a string value, sets `ok` plus one keyed property (`json` or `b64`), and calls `webkit_script_message_reply_return_value`. The bodies differ in only two ways. The first is the key name. The second is the context: the JSON path calls `js()` and the bytes path uses `keep->js`. That second difference is the real smell. The state already carries the context the reply belongs to, so reaching for a global in one branch is inconsistent at best. If the two ever differ, it could be wrong.

I will add a small helper in the anonymous namespace, next to `deliver_json` and `deliver_error`. It takes the context, the reply, a key and a C string, and it builds the object the same way as today. Keeping it as a value object, not a serialized JSON string, still matters. A long JSON payload or base64 blob then needs no escaping and no second parse on the page side. That is why I am not folding this into `deliver_json` with an nlohmann `json` object, even though the neighbouring code suggests that route. Both call sites become one-liners that pass `keep->js`, `keep->reply`, the key, and the text pointer owned by the captured string or `gchar_ptr`. That pointer stays alive for the duration of the call, because the lambda holds the capture.

Behaviour should otherwise be unchanged. The claim check still happens before posting, the base64 encoding still happens off the main thread, and the property names the page's bridge reads stay `json` and `b64`. I will keep a short comment at each call site noting that the bridge decodes those shapes. Empty byte vectors still produce an empty base64 string, as before. Any other code that still calls `js()` probably deserves a look too, but I am leaving it alone here.

A test should resolve one request with JSON text and another with bytes, including an empty buffer and a large payload. It should check that the page receives `ok: true` with the expected `json` or `b64` string, and that a second resolve after a claim does nothing.